Every solution window fills the same report tables from the data module. A floating window's report rows can therefore change under it when another window shows the same report. After that, its rows and its current row name sessions it never listed. Each window's report rows should stay as that window filled them, whatever other windows show.

Today every report page reads the data module's cursor for its report (m_dm.*TablaDeInforme(informe).tabla), and every solution window fills that one table. What the table was filled from is tracked per Cursor pointer, so it reflects whoever filled it last. When a second window refills it, the first window's grid now shows another window's rows. The fix is for each window to own its cursors, one per report. The docked window keeps the data module's table names, so nothing changes for it. A floating window gets tables of the same layout beside those, named with the slot before the extension (for example "Coloc3.DBF"). They are created empty from the table's definition with BuscarDefTabla and CrearTabla, and deleted when the window closes.

In this header I declare PrepararTablaInforme and CerrarTablaInforme and rewrite the comment about shared tables. Slot 0, or a window in no slot (slot <= 0), means the data module's table, and closing must not delete that one. Preparation has to forget the old fill record, then answer false if creation fails, leaving the warning to the window. The window should prepare its tables lazily on first fill and close them in its destructor, after the grids are gone. A test should fill the same report in two windows and check that the first keeps its rows. It should also check that a floating window's file disappears on close while the docked one's stays.